When a game is launched, the progress dialog always reads "Copia di "<name>" in corso...", even when the listed game is a zip archive and what really happens is that a ROM is taken out of it. The user cannot tell which file is being prepared. For an archived game, the dialog should say it is extracting and name both the file inside and the archive it comes from. A bare game should keep the plain copy wording. A window test should confirm both wordings.

Form1::Launch builds a CopyProgressDialog from state_.Text1, the listed name. The dialog's constructor pastes that name into a fixed "Copia di ..." string, so it has no way to know that the launch is an extraction. The launch already knows, though, because GameInsideArchive(state_, list, state_.Text1) returns the file inside the archive, or null for a bare game. Rather than teach the dialog about archives, I build the label outside it. A free function, CopyProgressText(game, inside), picks between the copy wording and "Estrazione di "inside" dall'archivio "game" in corso...". The dialog then just takes the finished text. This keeps the dialog a plain widget wrapper and makes the wording something I can test directly. The constructor's parameter changes meaning from game to text, so every caller needs a look, not only Form1.

For the window test, ArchiveWindowTest already has a zipped catalogue to reuse. I add a bare Alfa.smc and a zip that holds a readme and "Mario World.smc", so the inner name differs from the archive name. The test finds each row by its listed name, selects it, and presses Return. The dialog only exists during the launch, so I queue a QTimer::singleShot(0) before the key press. It runs at the copy's first event-loop turn and reads labelText from any QProgressDialog child of the form. After each case, processEvents clears what is left over.

There is one edge case. Under Wine, the system copy of a small file reports no progress step, so the zero-delay timer never fires while the dialog exists. I leave the bare-copy case out on _WIN32. The extraction case stays everywhere, because it is the one this fix is for.